Values printed by show cannot always be given back through write --set. Flags appear to be printed as true/false, but setting only accepts 1/0 and on/off. A field that is disabled in the window is refused even when the value given is exactly the one it already holds, so a script that replays a whole show fails. The rule texts should also describe the accepted flag words. The list of allowed phone-number characters should be built from the real check rather than written out by hand, so it cannot drift. Scripts need show's output to round-trip cleanly.

Today FlagValue accepts only "1"/"on" for true and "0"/"off" for false, and the flag's RangeText says "0 or 1". The show side probably renders a flag's FieldValue as "true"/"false", since that is what a bool turns into as a string. So a shown flag fed back to Set is rejected. I'll accept "true" and "false" alongside the old spellings and rewrite the range text to name all three pairs. Existing scripts using 1/0 keep working.

The larger gap is in RecordEditing::Set. When the input is not enabled, it always returns the "cannot be set: its field is disabled" message. A full show includes disabled fields, so replaying it trips on them. My fix is to let a disabled field through, with no error, when the value given equals what the record already holds. That requires the editing object to keep a reference to the ConfigRecord, stored as record_ in the constructor next to editor_. I prefer this to skipping disabled fields silently or enabling them: a value that would actually change a disabled field still gets the existing error and its hint about which switch to turn on first.

The comparison can't be plain text. "007" and "7" are the same number, and an address can be spelled in more than one way. A small CanonicalValue normalises Number and Port through WholeNumber and Address through Address and OctetsToText, then compares the result with FieldValue's string. It dereferences the parse results, so it must only run on values that have already passed CheckValue. I need to confirm that Set checks the value before it reaches the enabled test. Other kinds, including flags, compare as given. That means a disabled flag matches on "true"/"false", the form show prints, but not on "1".

The phone-character range text is hand-written today. I'll add a PhoneCharactersText that walks the printable characters and asks PhoneKeyPasses about each one. It collapses the digits to "0-9" and appends "and blank" only if a space passes. I'll make it public, probably so the command-line help can share it. Tests should pin down several things: true/false accepted for flags; a show replayed through --set succeeds with disabled fields present; a differing value on a disabled field still fails with the old message; numbers written with a leading zero match; and the character list agrees with PhoneKeyPasses.